Several tests each hand-write the same "another process holds the whole file for a while" helper. The patience tests have a local function, and the backup tests repeat the same lambda twice. We want one shared helper, so the tests stay consistent and new lock-contention tests can reuse it.

The patience test file defines holdWholeFile in its anonymous namespace. It opens its own store::PlatformFile on the path in ReadWrite mode and asserts that the open succeeds. It then asserts that tryLock over 0 to store::format::kWholeFileLength succeeds and sleeps for the given duration. A separate handle stands in for another process because locks belong to the handle. The backup tests inline the same three steps in two lambdas. I'm moving this into a common test header, common/LockHolder.h, in the test namespace.

In this file I include that header and bring the name in with a using-declaration, so the existing call sites keep working unchanged. The backup tests can then pass holdWholeFile with a path and a duration straight to std::thread. The helper still uses ASSERT_EQ, so it has to return void to stay usable from a thread. The header probably also needs to pull in PlatformFile, FileFormat, chrono and thread, which is worth checking. Behaviour stays the same, so the existing patience and backup tests are the check.